The web recipe importer only recognises a section heading when the keyword comes first, as in "Ingredients for the sauce". Headings such as "Cooking instructions" or "Recipe ingredients" are therefore ignored, and their steps or ingredients get lost or land in the wrong place. Short headings that end with an unmistakable section word should be recognised too. Headings like "Preparation time" must still not count as a step section.

At present kindOf trims a label and tests it against the ingredient, step and other word tables with startsWithWord. That test matches only when the word opens the text and is followed by the end of the text or a non-letter. The words are checked strictly at the start, so a heading that puts a qualifier before the keyword never matches. Matching anywhere in the label would be too loose. Some of the table words, for example a "preparation"-style word, appear in labels like "Preparation time", which is not a step list.

I'm replacing the check with hasWord. It keeps the existing prefix rule and adds a closing rule, but only for a small fixed set of words that are unambiguous as the last word of a heading: "ingredients", "instructions", "directions" and "method". A label qualifies under this rule when all of the following hold:
- it ends with one of those words,
- it is longer than the word,
- it has fewer than three spaces,
- the character before the word is not a letter, so "Cooking instructions" matches but "xinstructions" does not.

The space limit keeps long sentences from being read as headings.

The order of the tables is unchanged, so ingredients still wins over steps. Tests should check that "Cooking instructions" maps to Steps and "Recipe ingredients" to Ingredients. They should also check that "Preparation time" does not become Steps through the closing rule, and that a longer sentence ending in "method" is rejected.